The median family of effects (Median and its pass, the geometric cut, hard median, natural median and the moving average) is slow on large pictures. Each channel of each interior pixel fetches its 3x3 neighbourhood through the effect context one at a time and works it out in extended precision. The run also copies every plane in full up front and copies the whole picture for undo. These effects should run much faster and still give exactly the same bytes as today: the same borders, the same result when cancelled part way through, and the same undo.

Today every effect here runs per element. `ForEachInterior` walks rows 1 to H - 2 and columns 1 to W - 2. For each pixel and channel, `MediansInto` calls `context.GatherNeighbourhood` and `MedianOfNine`. `KernelStage` selects a bank with `context.KernelBank` and runs `ApplyKernel` in long double, then `StoreByte`. On top of that, `StartRun` with `Prefill::FromSource` copies all three source planes into the targets, and `CopyFileBytes` duplicates the picture for undo. The cost is that per-element call overhead plus full-plane copies that mostly get overwritten. The sharpen and blur file and the shared run steps are moving the same way: row kernels, a `ForEachRow` that returns how many rows it did, and an `UndoCopy` choice. This file should use them too.

I'll change the iteration to hand a whole row to a kernel: a start index of r·w + 1, a count of w - 2, and the stride w. Then the median, sharpen, blur and moving average each run as one tight loop per row instead of a closure per element. I'd rather not just inline the current gather into a faster loop, because the separate row-kernel header is where the vectorised versions can live, and the sharpen and blur file already relies on them.

The restoring median needs care. It computes `m / (v + 1)` in integer arithmetic and only then widens the result to long double. The quotient is therefore always whole. The hard bounds 0.7..1.3 and the natural bounds 0.8..1.2 both admit only the quotient 1, which means v + 1 ≤ m ≤ 2v + 1. The two variants collapse into one integer restore step, so no long double comparison is needed. With v = 255 the divisor is 256, computed in int, so nothing overflows. The natural median then runs kernel 1 and kernel 3, each after copying the targets back into the sources. Kernel 1 went through plain `StoreByte` there, without the explicit clamp that the Sharpen effect applies. So the sharpen stage here has to keep the unclamped store behaviour, which is probably wrap, and not reuse the clamping variant. Kernel 8, the moving average, becomes its own row kernel.

To drop the prefill, the elements a pass never writes must still end up holding source values. Those are the border rows and columns, and any rows after a Cancel. `ForEachRow` now counts rows, including the row whose epilogue cancels. After the first stage I call `FillUnwritten` for rows 1..rows_done and columns 1..W - 2, which reproduces the old prefill exactly. The sharpen and blur stages of the natural median need no fill. Their targets are fully defined by then, and unwritten rows keep the previous stage's values, just as before. I also need to check how a cancel in the median stage interacts with the later stages, because the old code ran `KernelStage` regardless.

For undo I'll use `UndoCopy::Swap`. It suits these effects because each merges every pixel into `FileBytes` before anything reads them again. `StartRun` then splits from `UndoBytes`. `MedianPass` maps with_undo == 1 to Swap and anything else to None. Its callers probably depend on the None path still splitting from `FileBytes`, and that needs a look. `MergeFrom` now takes const planes, which suits these targets.

Tests should compare the new output byte for byte against the per-element path for every effect, on odd widths and tiny pictures such as 3x3. They should pin the restore boundary at m = v, v + 1, 2v + 1 and 2v + 2, including v = 255. They should check that sharpen in the natural median wraps rather than clamps on overflow. They should cancel at several rows and confirm that borders and later rows hold source values. And they should check that `UndoBytes` equals the original picture after each run.